Rendering a grid of clip buttons is slower than it should be. Every cell draws its own tile from scratch: the antialiased gradient, the border and the glow. This happens even though all cells of one size look like one of only a few tiles: empty, plain or selected, each in normal or white colours. That drawing is most of a cell's cost, and it is repeated for every cell and every animation frame. Cells should look exactly as they do now, labels and halos included, but matching tiles should be drawn once and then reused.

Right now `_renderCell` makes a pixmap at the widget's size times `devicePixelRatioF()` and fills it with the screen background so the widget is opaque. It then calls `_paintCell`, which draws everything in one pass: the rounded face with its gradient, the border (gold when `_selected`, faint white otherwise), and the label with an optional dark halo. The face depends only on whether there is a clip, whether the button is selected, the face colours, the size and the ratio. The label depends on the clip itself, so that part really is per cell.

My plan is to split `_paintCell` in two. `_paintFace` draws the tile, border and glow. `_paintLabel` draws the text, bailing out when there is no clip or the face rect is empty. A new `_renderFace` keeps a function-static list of rendered faces, keyed by `_clip.has_value()`, `_selected`, `colors.top` and `colors.bottom`. The list is cleared whenever `size()` or the ratio differs from the one it was built for. `_renderCell` then takes the cached face and paints the label on top. QPixmap is implicitly shared, so opening a QPainter on the returned copy detaches it, and the cached face stays clean. I also have to call `painter.end()` before storing the pixmap in the cache, so the stored copy holds the finished drawing. A per-widget cache would miss the point, since sharing across cells is where the saving is. A map keyed by the whole `CellKey` would also cache labels, which rarely repeat.

There are edge cases. Cells of different sizes on screen at once would keep clearing the cache, which is correct but wasteful. That's acceptable if cells in a grid share a size, but it's worth a look. A ratio change when moving between screens must invalidate the cache, and the size-and-ratio check does that. If `Face` carries more than top and bottom colours and `_paintFace` reads the rest, those fields need to be in the key too. I need to check this. The static cache assumes GUI-thread-only use, which holds for widget painting. The face list stays small, because the key space is tiny.

The header needs the new declarations, and its comment should move to cover the split. For tests, a cell rendered through the new path should match pixel for pixel what one combined pass produced. That covers empty, plain and selected tiles, with and without halo, at two ratios. A second test should render two cells with different labels and the same face, and check that the first cell's pixels are unchanged, so the cached face is never drawn on.